A harmonic test starts even when a channel's entered components cannot be given: a component amplitude below zero, or slots whose amplitudes add up past the channel's voltage or current range. The ramp test already refuses such starts, but harmonic tests get no check at all. The start should be refused with the channel, value and range named, and with the steady output told apart from a ramp.

Today formatLimitValue on the harmonic entity clamps only slot 0 of each channel, and harmonic slots stay as entered. The entity keeps nothing of vmax and imax. The start check has a harmonic overload of rampRangeRefusal that always returns nothing, so the sum of a channel's slots is never held to its range. Where the components peak together, the channel can be asked for more than it can give. I give the harmonic entity the same query the ramp entity has, under one name, beyondOutputs, and rename the ramp entity's rampBeyondOutputs to match. Then one template refusal serves both. formatLimitValue now stores both limits, which start at infinity so nothing trips before it runs.

After switchToResetState, I walk UA..IX. For a channel in the amplitude ramp's port group, the ramped slot counts at the lower of its start and end value for the minimum, and at the higher one for the sum. Rounding matters here: 1.3 + 7.4 + 1.3 comes out a hair above 10, so a sum past the limit by a tiny share of it counts as on it. The result also carries whether the value is steady, not ramped. A test should pin that rounded sum, a negative slot, and a ramp whose end value pushes the sum to 11.